The unit test suite has become redundant and slow: several tests repeat coverage that other tests already give, and some rely on guessed waits. I want it trimmed to tests that each pin something distinct, so it runs faster and the intent of each test stays clear.

In this file, `VolumeParas.CopyKeepsSinkAndAbortFlag` builds a `VolumeParas` with an ID, a notify sink, an abort function and a string list. It copies it and checks that the copy returns the same sink, the same abort flag and the same volume ID, and that `newVolumeOffsetSize` is -1. It needs its own scaffolding: a namespace-level `g_abortFlag`, an `AbortFlag()` accessor and a no-op `NullNotify` sink. I judge this a plain copy check that probably adds little beyond what other tests cover, so I'm dropping it as part of the wider pruning. Most of the other files in this cleanup merge overlapping tests and drop duplicates in the same way; the config reader test instead swaps a guessed wait for a bounded wait on the new value.

When the test goes, the three helpers have to go with it. I need to confirm nothing else in this file still refers to them. A non-static global like `g_abortFlag` is best not left behind unused. Before deleting, I should check that some other test still pins the -1 default of `newVolumeOffsetSize` and the copying of the sink and abort pointers. If nothing does, that check should move into a surviving test rather than disappear.